The solver's C++ code still uses Delphi-style naming: classes and structs carry a T prefix (TVtxSolutions, TSolution, THand), enums an E prefix (EEvalStatus), and members an F prefix (FSetId, FSolutions). This clashes with the rest of our C++ and makes the code read like a half-finished port. Please bring the solver, its COM objects, the evaluator and the tests onto our usual C++ naming: plain type names and m_-prefixed members. Behaviour must not change. The COM interfaces, IIDs and the structures that clients see keep their current names.

The COM layer has three implementation classes: TVtxSolutions, TVtxPattern and TCoVorlatex. Each derives from zx::com::Object through TNoDispatch<...> and ISupportErrorInfo. TVtxSolutions stores the selected id in FSetId. It keeps FSolutions as a std::span<const TSolution> into the table, which SelectSet fills from solutionsOfSet. TVtxPattern holds FPattern. TCoVorlatex owns one TVtxSolutions through a ComPtr named FSolutions. GetSolutions calls AddRef on that ComPtr and hands out the raw pointer. The logic is fine. Only the naming is off, and it runs through the table, the evaluator (TRational, TEvalResult, EEvalStatus, TExprTree, TParenPair, TSteps) and the tests.

My plan is a mechanical rename. I drop the T and E prefixes from our own types and the F prefix from members, and I give members m_. So TVtxSolutions becomes VtxSolutions, TCoVorlatex becomes CoVorlatex, FSolutions becomes m_solutions, and TSolution becomes Solution. I could add type aliases under the old names so callers migrate slowly, but that would leave both spellings alive indefinitely. All users are inside this project, so a single clean rename is simpler.

The boundary needs care. IVtxSolutions, IVtxPattern, IVtxSolver and the IID_ constants are the public COM contract, so they stay as they are. So does TVtxSolution, the struct filled in GetSolution. It probably comes from the interface definition, and renaming it would change what clients compile against. I keep the error-context strings such as "Vorlatex.GetSolution" and the out-of-range message text exactly as they are, because callers may match on them. I also leave constants with the k prefix, such as kSlotCount, kPatternCount and kVtxNoSet, alone. They already follow our style.

Other places must change in step. These are the class declarations and the mixin template the classes derive from (TNoDispatch becomes NoDispatch), and the solutionsOfSet declaration in the table header. They also include the evaluator and pattern-analysis code (walk, nestedParentheses and the Steps struct), and every test that spells SlotValues, Hand, EvalResult or Rational. While I am in the table header, I will drop the totalSolutionCount and tableBytes declarations. They probably have no remaining callers, but I still need to search the whole project before removing them, including any definitions. Anything else that includes these headers has to be checked too, such as the class factory or registration code that names CoVorlatex.

The edge cases stay as they are, and I should confirm they still hold after the rename. SelectSet with an unknown id still gives an empty m_solutions and still returns S_OK. GetSolution still rejects a negative index and any index at or past m_solutions.size() with E_INVALIDARG. GetPattern still rejects pattern numbers outside 0..kPatternCount-1. GetSolutions must keep returning the same shared VtxSolutions instance with one AddRef per call, so that the selection made through one pointer is visible through the next.

The existing table tests already cover a lot: every solution equals 24 with its hand's values and is distinct, solvability agrees with an independent search, and a sample matches brute force. They only need the new type names, and if they pass unchanged in substance, that shows the rename kept behaviour intact. For the COM layer, a test should cover three things. First, GetSolutions returns the same object on repeated calls and keeps the selected set. Second, an out-of-range index yields E_INVALIDARG with the same message. Third, selecting an unknown id reports zero solutions while GetSelectedSet echoes the id back.